The usage history window's "earlier" arrow lets a user page back through billing cycles with no end. It goes on past the provider's first recorded session into empty cycles. It should stop at the cycle that holds the provider's oldest session, so the user can tell where their history begins. Providers with no history must still work.

Right now UsageHistory can give a provider's display name, its sessions between two days, its last N sessions and day and cycle sums. Nothing tells the window how far back a provider's rows go, so the earlier arrow has no limit. I'm adding a query for the day of the oldest row. A min(start_local) filtered on provider_fold is enough, and the table's key should find that without a scan. I'm not pulling the last sessions and scanning them. The result goes through DayOfLocalSecond, the same way other day boundaries are derived. The lookup folds the provider name as ProviderName does, so "DIAL NET" matches rows stored as "dial net".

When the provider has no rows, min() returns a NULL row rather than no row. I need to test the column type, so I'm splitting the existing NULL check out of Bytes into a small Null helper that both callers use. Tests should cover an empty store, an unknown provider, case folding, and a session just after local midnight landing on its local day. The window test should check that the arrow is disabled at that session's cycle.